The library's messages, usage hint and version line always say "tonestretch", even when another program uses the library. They should carry the name of the program actually running, taken from how it was started. The tests that check message text should still read as tonestretch's.

Today `ErrorsThrow` only installs `throwRunEnded` as the error handler for its lifetime. The library is about to take the program name from the last component of argv[0] in `tessInit`, and use "tessera" until then. The test binaries probably never call `tessInit`, so every message they catch would start with "tessera: " and the hint would read "try 'tessera -help' for usage". I could rewrite the expected strings, but the tests are meant to check what tonestretch prints. Starting the library the way the program starts it keeps those expectations true.

`tessInit` does more than name the program. It arranges for a failed new to end the run and changes how writes past the file size limit fail. So I call it exactly once per process, through a function-local static initialised by a lambda, rather than in every `ErrorsThrow` constructor. The vector has to be mutable, because `tessInit` takes `char**`, and it must end with nullptr. An argc of 1 leaves no options to parse.

The tests should pin that a caught message starts with "tonestretch: " and that the hint names tonestretch. Tests that emit messages without `ErrorsThrow` would see "tessera" unless an `ErrorsThrow` was already made earlier in the same process, so they need a look.